A replay of a recorded day runs slower than it needs to. Its scratch folder holds only throwaway files (the staged day files and the bet logs), yet every bet-log receipt waits for the disk. Replays should run in memory where the system allows it and still work elsewhere. The not-sent reasons in the row report should be written in Japanese.

Today TempFolder always builds its mkdtemp template under fs::temp_directory_path(), which is usually a real disk. The bet log waits for the disk on every receipt, so most of the replay's time probably goes to flushes of files that are deleted afterwards. The simplest fix is to leave the bet-log writer alone and change where the folder lives. I take /dev/shm as the base when it is a directory and fall back to the temp path otherwise. I check it with the error_code overload of is_directory, so a missing or unreadable /dev/shm falls back quietly instead of throwing. If mkdtemp still fails, path stays empty as before. The staged day files that DayStage::ReleaseUpTo replaces rather than appends also go through a plain write now, because that stage is discarded too.

In rowReport I am replacing the two English reasons, one for accounting::kClosed and one for the kNotToSend case, with Japanese text, probably to match the rest of the report. Tests should pin both reason strings. They should also check that a replay still runs when /dev/shm is missing and that the folder is removed afterwards.